The VMF module carries its own small Vec3/Vec4 types with named x/y/z/w members. The rest of the project has a shared linear-algebra library with its own vector shapes. Because of this, geometry has to be copied field by field whenever it crosses between the VMF writer and other code, and helpers such as the coordinate swap exist twice in spirit. The map model should use the shared vector types directly, so that geometry passes through unchanged. The writer's output and its refusal of non-finite numbers must stay exactly as they are today.

Today the map model header includes the VMF-local Vec header. Vec3 and Vec4 there are structs with x, y, z and w fields. toVmfCoords is a non-template function declared in the header and defined in the source file, and it returns {v.x, -v.z, v.y}. The writer reaches into the fields by name. writePoint builds the sum p0 + edge by hand, one component at a time, before converting it to map axes. The Vec4 property branch also picks out x, y and z to form a triple, then writes w on its own.

My plan is to bring linalg::Vec3 and linalg::Vec4 into tarnwick::vmf with using-declarations, so every existing spelling of Vec3 and Vec4 keeps compiling. Access then goes through indexing. I will make toVmfCoords a constexpr template over linalg::Vec<T, 3> in the header and remove its out-of-line definition. It still returns (a, -c, b), so the documented rule holds and it also works for other element types. I could keep a converting adaptor between the two vector kinds, but that only keeps the copying I am trying to get rid of. In writePoint I will use linalg::addVec3 in place of the hand-written sum, which needs an include of VectorOps. The comment says the sum happens in 32-bit floats. That only stays true if addVec3 on float vectors adds per component in float with no wider intermediate, and I still need to check that. It matters because of the overflow test, which expects 3e38f + 3e38f to reach Infinity.

In the tests, the local expectVec3 helper goes away. I will assume the linalg shapes support operator== and printing for gtest, so EXPECT_EQ can compare whole vectors; that needs checking. Brace literals passed to EXPECT_EQ need parentheses because of the macro's commas. Now that toVmfCoords is a template, calls need an explicit Vec3{...}, since a braced list cannot deduce T. Tests that poke at fields, such as the non-finite refusal cases, move to indexing as well.

One edge case is the sign of zero. toVmfCoords on {0,0,0} must still produce -0 in the y slot, and whole-vector equality hides that because -0 == 0. So the test keeps its separate std::signbit checks, now on zero[0], zero[1] and zero[2]. The refusal tests need to keep their exact messages. That covers NaN in a plane point, the Infinity produced by the overflowing sum, and -Infinity when vaxis direction[2] is infinite, since the swap negates it.

Other users of the old Vec header and its .x-style access elsewhere in the project probably need the same treatment. Whether that header can be deleted still needs a look. The tests should pin down several things: the swap mapping, the signed zero, the nodraw plane start values compared as whole vectors, the accessor values for eVec3 and eVec4, and the float-overflow behaviour of the point sum.